Turning a show's pictures into stored images is split across several paths. PNG has one route and GIF, TIFF, WebP and HEIC another. The thumbnail maker keeps its own copy of the same decisions. They already differ in small ways, and every new format has to be added in several places. I want one shared way of reading any non-JPEG, non-BMP picture, used by both packing and thumbnails. Packed output must stay the same as today: JPEG and BMP handled as now, and a PNG that keeps its size still encoded at the quality it always was.

Today `PreparePicture` detects the kind and branches three ways. If `IsConvertedKind` says the kind is GIF, TIFF, WebP or HEIC, it decodes with `DecodeConverted`, fits, shrinks and encodes at `photos.Quality`. Otherwise it runs `CheckImage` and switches on the kind. JPEG goes to `PrepareJpeg` and keeps a ".jpeg" extension when the source had one. BMP goes to `ShrinkBmp`. PNG has two paths: if it fits unchanged it goes through `ConvertPng`, and if not it is flattened with `FlattenPng`, shrunk, and encoded at `photos.Quality`. Anything else throws "not a picture showpack reads". The thumbnail code repeats the same split in `OtherThumb`, and `DetectImageKind` lives apart from the decoders. Knowledge of each format is spread out. That is the real problem: PNG is a special case only for historical reasons.

I'll route every kind other than JPEG and BMP through the single `DecodePicture` entry in ShowDecode.h, passing the name and background. On failure it hands off to `RefusePicture`. JPEG and BMP keep their own handling because they are stored mostly as-is: a JPEG byte for byte unless it must be turned or shrunk, a BMP read with the saver's own reader. So those two branches stay. They now test the kind directly and call `CheckImage` first. I could instead have kept the switch on `CheckImage`'s result and added more cases to it. That would keep PNG on its own path and leave the duplication in place, so I'm choosing the single decode call.

The one behaviour I must keep is the quality of an unshrunk PNG. The old `ConvertPng` path is meant to have produced a quality-92 JPEG. So the encode picks 92 when the kind is PNG and no shrink happened, and `photos.Quality` otherwise. I'll leave a comment saying why, since the number looks arbitrary. Lossless sources still produce a BMP through `EncodeBmp24`, with the ".bmp" extension.

Edge cases. A decoded image with zero or negative width or height is refused with "the image has no pixels" before `FitSize` runs, so it never reaches the shrinker. Unknown bytes no longer reach the old "not a picture showpack reads" throw. They fall through to `DecodePicture`, so the refusal text now depends on what `RefusePicture` says. I still need to check that its message names the accepted kinds (`PictureKinds`) as the old one did. PNG also no longer passes through `CheckImage` before it is decoded, which means the decoder's own errors have to be good enough. Outside this function, the thumbnail maker should use the same decoder. `DetectImageKind` and `DecodeBmp` move to taking `std::span`, and the ShowFormats.h include gives way to ShowDecode.h.

Tests should check the following:
- An unshrunk PNG comes out exactly as before, at quality 92.
- A PNG large enough to be shrunk uses `photos.Quality`.
- GIF, TIFF, WebP and HEIC inputs still give ".jpg", or ".bmp" when lossless.
- A ".jpeg" source keeps its extension.
- A BMP is still shrunk through `ShrinkBmp`.
- Unrecognised bytes are refused with a message that lists the accepted kinds.
- A zero-pixel picture is refused.